When another workstation deletes a custody classification while an officer has it open from the assessment records list, the window does not handle it cleanly. It should refuse his save (Save So Far or Save and Exit) once, saying the record was deleted and the change not saved. From then on it should only show his values: the title should end with " - view only: deleted" and no save should be offered by button or Alt key. Cancel, Esc and the close box should leave without questions and write no cancel row. The list should then show the stored classifications without warning again.

The assessment records window opens a custody classification in TfrmInitialCustody from the list, and the officer edits it there. I don't yet know exactly what it does today when the row vanishes underneath it. Probably the first save fails, but the form still believes it holds a live record. Then the save buttons stay available, a Cancel may ask to discard changes and log a cancel entry in JAILTRANSLOG for a classification that no longer exists, and the list may report the missing row a second time when it refreshes. I need to read the form's save and cancel paths and the list's refresh to confirm each of these.

The event list editors, TfrmKRDISPLNedit and TfrmMinorWarning, are getting the same contract in this round. It is one refused save naming the handler, then a view-only editor whose title says why, no save, and a silent exit with no cancel row. I want the custody classification window to match, so officers see one behaviour across windows. Closing the window on the refused save would be simpler, but it would throw away what the officer typed. Keeping his values visible lets him copy them into a new classification. Silently re-inserting the row would undo the other workstation's delete, so that is out too.

The refusal should say exactly "The record was not found: another user has deleted it meanwhile. This change was not saved. / procedure: TfrmInitialCustody." followed by actSaveSoFarExecute or actSaveAndExitExecute. After that, the form has to remember that its record is gone. Its actions must report disabled after hv::ui::Action::updateAll, so that neither a mouse click on bbSaveSoFar nor Alt+S or Alt+X does anything or tells anything. Every way out has to skip the confirmation and the cancel log entry. The list side must refresh its dataset after the dialog closes and suppress its own notice for that row.

The edge cases are the two save buttons and the three exits. Save and Exit is the tricky one, because its normal path closes the window. Here it must leave the window up. Esc goes through the focused Cancel button, and the close box goes through closeEvent, so both need the same "gone" check as Cancel. The record lock also has to be released on these exits, so that no ##LOCK table is left in tempdb.

For the test, I open the first listed custody classification and type " WS1" at the end of its comments on the Comments page. Then I delete the row through deleteElsewhere and press the chosen save with a ScopedMessageResponder that answers Yes twice. Any question or warning after the first refusal shows up in its texts. The data rows cover Save So Far with Cancel, Save and Exit with Esc, and Save So Far with the close box. If the form refuses to close, the test forces it shut so that a failure cannot hang the run. I also add QTextCursor for moveCursor and extend the file's header comment.

The assertions should check several things. The refusal text must be exact and appear only once. The window must stay up with no save enabled, with the comments still ending in " WS1" and the title ending in " - view only: deleted". Nothing may be told afterwards, and the window must leave. Pressing View on the list must tell nothing either. The count of custody classification entries in JAILTRANSLOG must be unchanged. The dataset must be back in Browse, without the key, and one record shorter. No lock tables may remain.